Several remote dialog forms each carry their own private copy of the same `named` widget helper, which sets an object name, parent and geometry. The copies have already started to diverge. The forms should share a single definition so that behaviour stays consistent and fixes land in one place.

In TForm11 an anonymous-namespace template `named` assigns a widget its object name, parent and geometry, then returns it. There is also an overload that takes a `const char*` name and converts it with `QString::fromLatin1` before forwarding. TForm10 and at least one other form define their own copy, but those copies offer only the `const char*` form. That mismatch is the drift I want to stop. I'm moving the helper into a shared header under shell/ui, which fits because DialogPlacement already lives there. Each form then includes that header and drops its local copy.

The shared version has to keep both overloads. TForm11 probably passes QString names, for instance from `memoryBoxName`, and also uses literals. Latin-1 conversion for the literal names has to stay as it is now. The shared helper should sit in a namespace the forms can reach without qualification. TForm10 is inside `lumo`, so I'll probably put it in `lumo`. I'll need to grep for any other forms that still carry a copy. A test should check that both overloads set the objectName, parent and geometry correctly.